When I remove a calendar subscription in the sync dialog, or move it to a different group, the appointments it already imported stay in the calendar. Removed feeds leave orphaned entries behind. A regrouped feed ends up duplicated, because the next sync fetches everything again into the new group while the old copies remain. After the dialog is accepted, rows that came from a removed or regrouped subscription should be deleted, and the calendar view should be told it has changed. If a subscription is left untouched, its rows and the view should stay exactly as they are.

Subscription appointments are stored in termine like any other appointment. The only thing linking a row to its feed is the sync_subscription_rows table, which pairs a url with a termin id. SyncSettings keeps the subscriptions as pairs of url and group number. The dialog edits that list in the table named syncSubscriptions, with a remove button and a group combo box in column 1. As far as I can tell, accepting the dialog only writes the new settings, so the imported rows that are now stale are left in place. That explains both the orphans and the duplicates.

The fix belongs where SyncPart::openDialog accepts the dialog. There I compare the subscription list from before the dialog with the list after it. A url that no longer appears, or that appears with a different group, has its rows deleted from termine through sync_subscription_rows, and its mapping entries are cleared too. Regrouping takes the same path as removal. One option would be to rewrite the group column of the existing rows in place. I would rather drop them, because the next run fetches the feed anew into the new group anyway, and keeping one path for both cases leaves less to go wrong. Once something has been deleted, SyncPart emits dataChanged a single time so the page reloads.

There are edge cases. If nothing changed, or the dialog is rejected, nothing may be deleted and no signal may fire. Appointments the user created must never be touched, even when they share a date or group with subscription rows. This is why the deletion has to go through the mapping table and not filter on group or date. The mapping table may not exist yet on a fresh database, so the cleanup should call SyncState::ensureTables or tolerate the table being absent. Several subscriptions changing at once should still produce one dataChanged, not one per url.

The test builds this scenario directly. It inserts one private appointment and one holiday with the same group, maps the holiday to a feed url in sync_subscription_rows, and writes settings holding that subscription with group 5. A zero-delay timer then finds the modal SyncDialog through QApplication::activeModalWidget. Depending on the row, it leaves the subscription alone, clicks syncRemoveSubscription, or sets the row's combo box to index 0 to pick another group, and then accepts. Finding the dialog through activeModalWidget means the test needs the QApplication header, and it needs syncstate.h to create the tables.

Each row then checks which appointment descriptions remain, ordered by desc, and whether dataChanged fired. In the untouched case both rows remain and the count is zero. In the removed and regrouped cases only the private appointment remains and the count is exactly one.